The single-instance test that hands files repeatedly to a running console does not reliably catch a use-after-free inside Qt's own code during the hand-over. A freed object can still hold its old contents, so the first console keeps working by luck. If it crashes, the failure surfaces late and without its stderr. The test should fail at once, in the round that broke it, with the first console's output attached.

The helper that starts the console sets XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and M7Q_DEBUG=1, then launches the console with --simulate and --fast. The repeated hand-over test then starts a second instance with the file once per round, for kRounds rounds, and checks that it exits with 0. A use-after-free in uninstrumented Qt code can read stale but still-valid bytes, so nothing goes wrong visibly. I want freed memory overwritten. I set MALLOC_PERTURB_ to 165 for glibc builds. Under ASan, I append max_free_fill_size=65536 and free_fill_byte=165 to ASAN_OPTIONS, because ASan's allocator ignores MALLOC_PERTURB_. I join them with a colon only when ASAN_OPTIONS already has a value, so the options the user already set still apply.

In each round, before starting the second process, I read the first console's stderr into log and assert that it is still Running. I print the log on failure so the trace shows why it died. Because it is an ASSERT, the test stops at the first round where the first console is gone, and SCOPED_TRACE names that round, instead of cascading into confusing later failures.